The ID3v2 tag fuzzer checks a read's results and errors, but it never checks how much heap the read holds. A small input that makes the full tag read balloon in memory passes unnoticed. The fuzzer should flag any read whose memory grows past a bound set by the input size, and keep that input as a crash.

Today the harness builds a TID3v2Tag, picks a code page, and calls ReadFromStream inside a try. It catches EReadError, checks that a cut-off body reaches past the stream, and then checks Exists and the rest of the result. Nothing looks at heap use. The shared fuzz support now offers a peak meter built on the malloc and free hooks, along with CheckPeak and named bounds. So I start a meter just before the read and check it once the read returns normally. A read that throws leaves through the early return and is not checked, which is acceptable here.

The bound I choose is kFullReadPeak, not kProportionalPeak. The full ID3v2 read still gives each frame its own copies of the header bytes and the code-page record. A tag made of empty version 2 frames costs about 36 bytes per input byte, so the tighter bound of 4 would abort on normal inputs. The meter measures the whole process, so only one meter may run at a time. I make it right before the read so that the earlier setup doesn't count. A regression input should pin down that a tag packed with many tiny frames stays within 48 bytes per input byte plus the constant.